The survey row check accepts inland counts beyond the 32-bit range as long as the part does not exceed its whole. It should match how the survey window's save treats them. The inland part and its whole are compared as 32-bit integers, so a value in either pair past that limit should be refused as a bad count naming that field. Counts that are never compared stay unaffected. Otherwise a received summary file can carry rows the window would reject.

Right now the row check compares the two part/whole pairs (lxsnh with lxsnhsjys, and jxsnh with jxsnhsjys) at a width that copes with numbers like 99999999999. The current tests pin that down: a whole of 99999999999 with a part of 3000000000 passes, and only a part larger than its whole is refused. The save in the survey window and the refusal of a received file should agree with each other. In the window the comparison is done on 32-bit integers, so a value above 2147483647 in a compared field cannot take part in it and should be the error itself. I'll make the check refuse such a value with the usual count message, naming the offending field. When both whole and part overflow, the whole is named first, keeping the order in which the fields are checked. 2147483647 is still accepted, and leading zeros such as "0002147483647" must parse to the same value.

The tests should cover five things. The limit with padding passes. A whole past the limit names the whole, and a part past it names the part. Both past it names the whole. Fields outside the comparisons (lxsyh, jxsyh, gcrysl) still accept 99999999999 and 3000000000. The window's refusal table and the importer's hostile-row test probably need matching cases.